Every update transaction keeps the backup of an earlier update in one "older" folder beside the previous folder, so two transactions can collide over it. Each transaction should have an older folder of its own. Recovery must still accept journals written by earlier versions, which name no such folder.

Today older_folder derives the path from journal.previous with the extension "older". That gives every transaction in an updater folder the same older folder. When journal_recovery_would_settle vets a journal, it cannot tell whether that folder is this transaction's own. older_folder_may_be_anothers treats a journal as competing when its previous matches ours, has had_previous set and is at phase 3 or below. That test stands in for "uses the same older folder", and it only holds while the folder comes from previous alone.

Once the journal carries an optional older path tied to the staging folder, the recovery check has to refuse a journal whose older folder is not older_folder_for(j.previous, staging). It has to skip that check when the path is empty, because an earlier version's journal names none and uses the shared folder. The competing test should compare older_folder of both journals directly. That covers a mix of old and new journals without special cases. Tests should cover a refusal for a mismatched older path, acceptance when none is named, and the comparison between an old-style and a new-style journal.